Several clickable controls (the option menu, the bender, the keys and the drop-down) each switch the cursor to a hand on hover and back to an arrow on leave, through near-identical copied code. Showing the pointing hand should be something any control can simply opt into, so the behaviour stays consistent and new controls do not need another copy.

Right now IMPOptionMenu, IMPDropDown and IMPKey each override OnMouseOver and OnMouseOut only to call the IControl base and then set the cursor to HAND or ARROW through GetUI(). IMPBender does the same, but its OnMouseOut also resets the pitch wheel. The base IControl versions are inline and do nothing except set mMouseIsOver. I will move the cursor handling into IControl behind a protected bool, mPointingHand, which defaults to false. OnMouseOver sets HAND only when the flag is on and the mouse was not already over the control, so repeated hover events do not call the cursor setter again. OnMouseOut sets ARROW when the flag is on. Both functions leave the mMouseIsOver updates as they are.

I prefer a flag to a shared mixin class because IMPKey and IMPBender already derive from other bases. Each of the four constructors sets the flag. The option menu, drop-down and key overrides can then go, along with their header declarations. IMPBender keeps its OnMouseOut for the pitch-wheel reset and only loses the cursor line, because it already calls IControl::OnMouseOut. The new base code uses mGraphics, not GetUI(), so it still needs a null check. A test should check three things: a hand-flagged control shows HAND on hover and ARROW on leave, a control without the flag never changes the cursor, and the bender still recentres on mouse-out.